Rows in the toolbar's open more menu and the members of a group's flyout cannot be dragged. A user should be able to middle-drag a more-menu row onto the strip to add it, or drag a group member out of its group, just as strip slots can be dragged today.

The pointer machine handles middle-drags from the strip: a 160 ms hold, then a preview, then FinishDrag commits through the host. The surface and the flyouts are left out. I am extending the host interface so the machine can ask and act on the document toolbar's behalf. It needs a way to ask whether the point is still on the pressed row (OnMenuRow, checked through surfaceOpen_, WindowAt and MenuRowAt). It needs a way to ask whether a member may join another slot (CanMoveGroupMember, routed to BriselCanMoveGroupMember). It needs a way to close the surface without ending the drag (CloseMenusKeepingDrag). It needs a way to add the dragged row to the settings at a gap (AddDraggedMenuRow, with -1 meaning the release fell on the row itself).

I am keeping edits in the host rather than the machine, so the machine stays testable against the fake. This header declares the overrides on the concrete host. AddDraggedMenuRow has to clear draggedMenuItem_ even when the window isn't ready, and it commits only if settingsCommitHandler_ accepts the change. Tests should cover three cases: the surface closing after the hold, a row added at a gap, and a member commit reporting its group and member.